Moving a map between the game folder and the stored maps folder is not all-or-nothing. A failure partway can leave the map moved while its picture stays behind. When a map without a picture replaces one that had a picture, the old picture can stay and pass as the new map's. The mover is being changed so that a pair moves together or not at all, both on one disk and across disks. The fault-injection test must prove that under every failure, including a failure while undoing an earlier step. It must also keep proving that no file is ever lost.

The fault-injection test builds a `Scenario` from install or store, picture or none, same name at the destination, trash or none, and whether "Replaced Maps" already holds the name. It runs each failure set from `FailureSets` under three error numbers. `Check` then asserts that every file's bytes come from the starting state. It also asserts that the moving map is never only in the trash or the replaced folder, and that a destination map survives whole. It says nothing about the map and its picture ending up together. The failure sites cover copy, copy to, delete and trash, but not the operations the mover now relies on.

The mover now renames with a move when both folders share a disk, and copies and then deletes when they do not. These are two separate code paths, and the matrix only reaches one of them. I add an `otherDisk` flag to `Scenario`. When it is set, I insert `kStored` into `disk.otherDisks`, so the fake refuses moves between the folders and the copy path runs. The flag also goes into `Describe`, so a failing trace says which path ran. The flag sits before `failures` and `number`, so both brace initialisations in the test body need the new field in that position. Wrapping the loop in one more level of nesting is enough. I indent it lightly so the inner body does not shift and reflow.

`FailureSites` needs the operations the new code performs:
- moves of the source map and picture;
- "stamp" of each source, which the fake now accepts as a failure point;
- restoring the map or picture from the trash;
- deleting a destination file;
- copying the destination picture;
- moving the picture back to the source.

Failing once at each site proves that rollback works. It does not touch the harder case, where rollback itself fails. So `FailureSets` gets a few hand-picked pairs, each a later step failing together with the undo of an earlier one. Examples are moving the picture together with moving the destination map, and copying the map together with restoring it from the trash.

`Check` gets the new promise. With at most one failure, either the new map is at the destination and has left the source, or the source and destination folders hold exactly what they held before. In the moved case, a picture that came along must be at the destination with its new bytes and gone from the source. When the same name was present but the moving map has no picture, the destination picture must be gone, since it belonged to the old map. For the unmoved case, I compare only files whose parent is the source or destination folder. The trash and "Replaced Maps" are out of scope here, and the existing lost-nothing checks still cover them. With two or more failures I claim only that nothing is lost. When rollback cannot complete, a half-done state can be the honest outcome.

Other tests must follow the new behaviour:
- The install log shows two moves instead of copy and delete.
- The store of a map without a picture now sends the old picture to the trash.
- A replaced pair keeps one number, so "Lake (2).bmp" goes with "Lake (2).gmx".
- A picture that cannot be kept now stops the whole transfer.
- The failed-copy test must first fail the move so that the copy runs.

The test should pin down the full matrix across both disk layouts, every single failure site and the rollback pairs, under all three error numbers. It stops at the first scenario that fails, so the trace names it.